The property table for ClientConfig is hand-written, with a raw initialiser for each property. Each one repeats the getter, the setter and a const_cast closure that carries the property's name. This is verbose and easy to get wrong: a closure that does not match the name gives a misleading "argument '...'" prefix in setter errors. I want each property declared once, by member, name and doc, and the table itself made const.

Right now getset is a mutable PyGetSetDef array. Every entry names the member twice, once for py::getter and once for py::setter, and then repeats the property name as a const_cast<char*> closure, because the setters use the closure for their "argument '...': " prefix. Nothing ties the closure string to the name field, so a copy-paste slip would silently mislabel setter errors. The py namespace now has readonly and readwrite helpers that build the PyGetSetDef from one template member argument plus a name and doc. readwrite wires the closure to the same name pointer, which removes that whole class of mismatch. I'll use readwrite for command, cwd, env and timeout_secs, keep the docstrings word for word, keep the {} sentinel, and mark the array const.

Making it const probably means whatever installs the table (the type spec or type object setup) has to accept a const pointer, or cast away const at the one place where it is installed. I should check that and build. A test should pin down that each attribute still reads and writes, and that assigning a bad value to, say, timeout_secs raises an error whose message names "timeout_secs".